The socket layer sits under a `net` directory in the `wire::net` namespace, next to the protocol code. Callers have to reach through `wire::net` or set up a local `net` alias for it. It should become its own top-level `platform` layer, named directly as `platform::`, so the socket and thread code stops looking like part of the wire protocol.

The TCP transport table today fills each `Transport` slot from `wire::net`: open, a lambda that forwards to send_all with its chunks, timeout and progress, receive_all, receive_some, peer_closed and close. The file declares `namespace net = wire::net` to keep those names short, and its header comment points at viewer/net. The socket code is really a platform layer and not part of the wire protocol, so I'm moving it to `platform` with its header under `platform/`. The protocol header moves from `protocol/` to `wire/` alongside it.

I'll drop the alias and write `platform::` out in full rather than keep a `net` alias for the new namespace. A stale alias would hide the old name and make a future grep misleading. Behaviour stays the same: the table keeps the same functions in the same order, and the send lambda still forwards all its arguments. Everything else that names the old namespace has to move in the same step. That includes the transport header's `Connection` and `no_connection`, the writer's use of now_ms and receive_timed_out, the test that parks the sender, and the benchmarks. The existing transport and parking tests plus a clean build are the check. A grep for any `wire::net` left over should come back empty.